Today the 36 flag chooser lines can only be built from a loaded PlanetScript. A message simulator or a command-line tool that reads a planet's keys some other way cannot produce the same list. It then has to copy the "Unused" rule and the line format, and the copies can drift apart. The chooser lines should be obtainable from any source of key values.

LoadFlagLines opens a store::DescriptorBatch on the script's store and record name. It then walks kFlagCount flags and reads each one's description through script.GetMessage(FlagDescriptionKey(flag)). store::kNoMessage becomes kUnusedFlag, and each line is formatted with FlagChooserLine. The loop only needs one thing from the script: a way to read a key. I'll move the loop into FlagLines, which takes a std::function from key to string. LoadFlagLines keeps its batch and signature and calls FlagLines with a lambda around GetMessage, so its callers see no change. I'm not templating on the reader, because this code lives in a .cpp and the function needs to be declared in the header. That header now needs <functional>.

The reader's contract goes into the header comment: it must answer "ERR" for an absent key, since only kNoMessage is mapped to "Unused". A test should drive FlagLines with a map-backed reader. It should check that there are exactly 36 lines in index order, that missing keys show as "Unused", and that real descriptions pass through. It should also check that LoadFlagLines gives identical output for the same data.